The library's header gives no single rule for null pointers. A few functions check for them, and others would crash or behave in ways nobody has written down, so a binding author cannot tell what a null will do. The renderings can only fill a caller's buffer, so a tool that wants the whole text has to measure it and then render it a second time.

I want one stated convention for results and nulls, with every declaration saying what it does with a null and the code honouring it. I also want each rendering to be able to stream its bytes through the caller's message function.

Today the header says only that results are DEVCAP_OK or a negative code, never errno, and that the functions answering a size or a count say so. What a null does is left to each implementation, and those differ. DevCapGetField rejects a null dev or value but goes on to look up a null path. DevCapToFile hands whatever it gets straight to the file sink. The renderings answer 0 for a null record. Other functions probably each do their own thing, so a caller reading the header learns little.

I'll state the convention once in the opening comment. An int result is DEVCAP_OK or a negative code, except where it is a count, which is never negative. A size_t result is a size or a count and never an error. A null where a pointer is needed gives DEVCAP_BAD_ARGUMENT, or 0 from a size_t function. A null message function drops the messages. Then each declaration gets its own sentence. DevCapRecordInit leaves a null dev alone. DevCapToFile writes nothing for a null stream or text. DevCapColumnConvert treats a null line as an empty one. DevCapLoad complains about null bytes only when a size comes with them, because null bytes with size 0 are an empty text and the check refuses that. While documenting, I'll also state that DevCapEntryValue answers DEVCAP_TOO_WIDE for a value longer than DEVCAP_VALUE_MAX.

For the renderings, the buffer form makes a caller who wants everything call once with size 0, allocate, and render again. The library already has a streaming shape in tDevCapMessageFn, and DevCapToFile already adapts a FILE* to it. So the renderings listed next get a form ending in To that writes the same bytes through message in pieces. These cover text, layout, JSON, the lint fix, a finding as JSON, and the diff in both forms. I won't add FILE* variants, because the message function is more general and covers files through DevCapToFile anyway. Each To form answers DEVCAP_OK, or DEVCAP_BAD_ARGUMENT without writing anything for a null message function or a null record or finding. For DevCapLintFixTo, a null text with a size also gives DEVCAP_BAD_ARGUMENT.

To keep a single code path, each buffer form will call its To form, passing the buffer sink's write function and ctx. RenderTo wraps the caller's function in a sink, runs the dump and answers DEVCAP_OK. For a null record, the To form returns DEVCAP_BAD_ARGUMENT before writing, so the buffer form still renders nothing and answers 0, as its documentation keeps saying. The dev == nullptr check moves into the To form instead of being repeated.

Beyond the header, the implementation has to back every documented null. DevCapGetField needs the path check, and DevCapToFile needs its guard. Every other function whose declaration now names a null result still needs a look to confirm it returns that code before touching the pointer. The tests currently scatter null checks through topic tests: ConvertText with null text, LoadDevice with a missing answer slot, GetField with a null value, RenderJson with a null record, FieldValue with a null record. I'll gather them into one table-driven test so that the whole convention is visible in one place.

That test should call each function with the nulls its declaration names and expect DEVCAP_BAD_ARGUMENT, or 0 for the size_t forms, with no crash. It should also call DevCapRecordInit(nullptr) and DevCapToFile with a null stream and expect nothing to happen. For the To forms, it should check that the concatenated pieces equal the buffer rendering byte for byte, and that a null message function or record gives DEVCAP_BAD_ARGUMENT without any call to message.